The DAK-code registration page places everything at fixed pixel positions. The intro text, the heading, the list and the closing notes all assume a text height that may not hold for the font and scaling in use. Wrapped text can then be clipped or run into the next control, or leave odd gaps. In the list, the "not found" note on a missing device sits in a fixed box that can cut the text off, and its picture hugs the top of the row. The page should lay itself out by the room its texts actually need, so nothing is clipped or overlaps.

Right now the constructor of TfmHQL_PW3_DAK_LIST places its controls at fixed positions. laMes is a 44-pixel-tall box at top 4 and laHead sits at 52. lbDAK and sbAdd start at 72, sbDel is at 102, and both laMes3 and laMes2 are at 160 with a height of 60. Those numbers only work if the intro wraps into the lines someone expected. With another font, a different DPI or a different text length, the label either clips its last line or leaves dead space, and the heading and list do not move. The same is true inside DakItemDelegate::paint. The kNotFound note goes into a rectangle that starts 103 px from the item's right edge and is 83 px wide, whatever the string's real width. The picture is drawn at r.top(), so it is not centred in the row.

I want positions to come from the texts themselves. The select-mode page is moving the same way: it sizes its radios by sizeHint and gets a Layout() step. So I use the shared powerline helper in FormText.h instead of writing one-off arithmetic here. I give laMes a small starting height and let powerlineforms::FitHeight size it. I place laHead 4 px past the figure it returns. Everything after that is relative. The list goes 20 px below the heading top, and the two buttons share the list's top, one 30 px lower. The notes go 6 px under the list's bottom edge, read from lbDAK's actual geometry. I could bump the fixed constants instead, but that only moves the breakage to the next font.

laMes3 and laMes2 share one spot, probably because only one shows at a time. Both get notesTop and both are fitted separately, so whichever is visible has the right height. I need to check that the fitted notes still end inside the page. The longer laMes2 text could now be taller than the old 60 px, and the page size is set elsewhere.

In the delegate, I measure the note with QFontMetrics after setting WizardFont(14), so the width matches the font actually used for drawing. The rectangle then ends 22 px from the right edge, just before the picture's 20 px slot. The picture is centred vertically as (r.height() - picture_.height()) / 2 below r.top(). If the picture is ever taller than kItemHeight, that offset goes negative and the picture spills upward. That is worth checking against the real asset. A long translated note also grows leftward and could run into the DAK code drawn at the left, so the width budget of the 340 px list matters.

Nothing else in the file should need to change. The connects and the delegate wiring stay as they are. The file needs the FormText.h include. The helper has to exist with the behaviour I am relying on: it sizes the label to its wrapped text and returns an int I stack from. I should confirm what that int means, height or bottom edge, before trusting the 4 px gap.

A test should build the form and check the stacking. laHead's top is below laMes's bottom, and lbDAK starts 20 px under laHead's top. sbAdd shares the list's top and sbDel is 30 px lower. Both notes start 6 px below the list and are tall enough for their wrapped text. For the delegate, painting a missing-device row should put the note's right edge at r.right() - 22 with its full measured width, and the picture centred in the row.